Several of our editor test files each carry their own copy of a helper that scans every row of the emulated screen for a piece of text. The paste tests go further and spell out the loop by hand at each call site. The copies are identical but maintained separately, and the 25-row bound is hard-coded in each one. I want a single way, reachable from the editor test harness itself, to ask whether some text appears anywhere on the screen. Every test should use it, so the question is written once and reads the same everywhere.

Today each test file that cares about screen contents answers "is this text anywhere on the screen?" on its own. The menu tests define a free function `screen_has(const editor_run &, const std::string &)`. It walks rows 0 to 24 with `ed.row(r)` and returns true at the first `find` hit. The scratch-directory fixture has a static member doing the same thing, taking a non-const `editor_run &`. The paste tests skip the helper and fold `row.find(...) != npos` over `screen_rows(ed)` into a local bool. The file-safety tests I'm editing inherit `screen_has` from that fixture and call it as `screen_has(ed, ...)` throughout.

This is duplication, not a bug. But the copies have already drifted: one takes a const reference and one a mutable one, and there are two different ways of getting the rows. The 25 is a guess about the screen height repeated in each place. If the screen size ever changes in the harness, every copy has to be found and fixed.

The natural home for the check is `editor_run`, since it owns the screen and already exposes `row()`. A member `shows(text)` lets every call read `ed.shows("...")`. I also considered keeping a free function in a shared test header. It would work, but it still needs the editor passed in and still needs to know the row count, which the harness is better placed to know. The member is probably best written as const so const callers keep working, and it should take a `std::string` so expressions like `"line 1999" + std::string(44, 'x')` still pass straight through. I still need to check how `screen_rows` and `row` relate inside the harness, so the new member uses whichever reflects the full current screen.

In this file the work is mechanical. Every `screen_has(ed, X)` becomes `ed.shows(X)`, with ASSERT vs EXPECT, TRUE vs FALSE and the trailing `<< c.what` / `<< c.rescue` messages all kept as they are. One case deserves care: `QuitQuestionShowsTheFileItAsksAbout` uses negative checks such as "xbeta" being absent while a.txt is asked about. Those are only meaningful if the new check scans the whole screen. If it covered fewer rows than the old loop, they would pass trivially. The same holds for the block-menu checks that "Copy" has gone after Esc, so the row range has to match exactly what the old loop covered.

Other places have to change along with this one. The static `screen_has` in `scratch_dir_test` goes away, and so does the free function in the menu tests. The undo tests switch over, since they probably use the fixture too. The three hand-written loops in the paste tests collapse to single calls. After that, I should search the test tree for any remaining `screen_has` or row-scanning loop, so nothing still depends on the removed helpers.

No new behaviour needs testing. The existing assertions are the test, and they should pass unchanged with the harness method in place. The negative assertions matter most here, because they pin down that the method really covers the full screen. A quick sanity check is worth doing: the FileSafety prompts such as "Destination file already exists;" and "Press Any Key to exit" should still be found, which shows that the scan reaches the rows where prompts are drawn.